The updater's controller exposes all of its state as public data members, so the text and desktop entry points write to them directly. Each entry point also repeats the same three resets to drop the recorder before exit. The wanted outcome is a controller whose state is reached only through accessors, with the recorder shut down in one place, so that teardown order cannot drift between callers.

Today runText assigns controller.localUpdateInfo and controller.mainWindowController directly and reads controller.environment as a field. Both runText and runDesktop end by resetting transferFWInteractor, downloadFWInteractor and targetDevice in that order. The comment says the recorder record holds registry objects of the virtual recorders and has to go first. The destructor resets only the two interactors, so the shutdown sequence is spelled out three times, and one copy leaves targetDevice out. I am making the members private with trailing underscores and adding accessors and setters. The single releaseRecorder resets transferFWInteractor_, downloadFWInteractor_ and targetDevice_ in that order, and the destructor and both entry points call it. Setting localUpdateInfo also resets the folder, and the folder defaults to the bundle's containing directory.

In this file, runText switches to setLocalUpdateInfo, environment() and setMainWindowController(nullptr), and both run functions call releaseRecorder(). AppDelegate needs the same conversion, and every other user of the old fields probably does too; I still need to search for them. A test should check that after releaseRecorder the target device and both interactors are empty. It should also check that a second instance still returns 0 from runText without showing anything.